The globe tests check random views only through the row spans, and only loosely: a hit pixel may sit one pixel outside its span, and a miss may lie at either end inside it. No random view is ever drawn, so a wrong texel, or a stray write where the ray misses, would pass. The same ground is also split over two tests that build views and walk rays separately. I want one test in which both the known places and the random views are drawn and checked at every pixel against the textbook ray. That gives stronger checks with less test code to maintain.

Right now there are two tests. PlacesFallInTheirBlocksOfTheMap puts the eye over five known places, on a 64×32 and a 2048×1024 block map. It draws the globe and expects compare_with_rays to report more than 2000 for each view, and it checks that the frame guards are intact. SpansMatchRayTestsInAnyView builds 200 random views: frames 40 to 239 wide and 30 to 179 high, distances from just above min_dist out to about 101, magnifications between 0.1 and 10, and the eye facing Earth about half the time. It calls only globespans and then walks each row. It asserts the count is 0 or 2 and that 0 <= x0 <= x1 <= w. It skips rays with r.rim < 1e-7. It allows a hit anywhere in x0-1 to x1, and a miss at x0 or x1-1. Finally it requires more than 5000 rows with spans and more than 5000 without.

That tolerance is the weak point. The span test cannot see what is drawn in the span, and it cannot tell whether a pixel next to the span was written. compare_with_rays already checks each pixel against its ray for the fixed places. Driving the random views through the same draw and compare path covers the span code indirectly and also checks the texel sampling. From the new comment's wording, it should also check that a pixel whose ray misses stays 0. I still need to read compare_with_rays to confirm how it treats grazing rays near the rim, since the old loop skipped those explicitly.

I could keep the span test and add drawing to it, but that leaves two ray walks doing overlapping work. Instead I merge the random views into the places test and rename it EveryPixelShowsTheTexelItsRayMeets, with a comment covering both halves. The random part draws on a 64×32 block map, because a small texture keeps every texel boundary coarse and cheap. It runs 150 views instead of 200, since drawing and comparing every pixel costs more than walking spans. The mag temporary goes away, and the magnification is passed straight into look_at.

The old row counters do not survive, because they measured spans that this test no longer inspects. In their place I sum what compare_with_rays returns over all views and expect the total to be above 1,500,000. This stops the test from passing without checking anything, for example if most random views ended up looking away from the globe. Views facing away should still give 0 everywhere. So views near min_dist, where the surface reaches behind the eye plane, and far views with a tiny disc both go through the same comparison. The random views gain a guard check with ASSERT_TRUE, so a write outside the frame stops the loop at the view that caused it, and SCOPED_TRACE still names that view.

Nothing in this file beyond the test bodies needs to change. cast and the Ray fields may no longer be used here once the span loop is gone, and includes such as <random> and <cmath> are still needed. I should check whether any helper becomes unused and would trigger warnings. The same tidying is happening across the suite: FillAccuracy is dropping cases and the home-view test, and the ConicSpans empty and extreme tests are merging. This fits with that.

What the merged test must pin down is that each pixel of each view, fixed or random, equals the texel its ray meets and is 0 where the ray misses. The frame guards must hold after every draw. The comparison must cover enough pixels to mean something, which is the 2000 floor for each place and the 1,500,000 total for the random views.